On a scaled desktop the layout sometimes gives a link label a pixel or two less width than its caption needs, so the last letter, for example of "Exit", gets clipped. The label should always show its whole caption and stay where it was placed.

Today LinkLabel paints its underlined caption left-aligned into rect() and never checks its own width. When a fractional scale rounds the geometry down, the text simply runs past the right edge and is cut off. I want the label to measure the underlined caption with QFontMetrics, add one pixel, and resize itself to that width whenever it is narrower. It should widen only to the right, so x stays put and nothing already wide enough changes. Doing this in the label itself means every placement gets the fix, and no single layout has to be adjusted.

The width can shrink through a resize, and the need can grow when the font changes. So I am overriding resizeEvent and changeEvent, the latter only on QEvent::FontChange, and both call one private fitCaption helper. Calling resize inside resizeEvent is fine because the second pass already fits and does nothing more. A test should place "Exit" at width 10 in an 11.25pt Arial font. It should check that x stays 100 and the width grows past the text's advance. It should then check that a generous width of 80 is kept as given.